The C++ sources mix one-line function bodies, over-long statements and flush-left access specifiers, so the formatting is inconsistent and diffs get noisy. Bring this file and the rest of the codebase to one consistent formatting style, with no change in behavior.

In this file the StatusItem methods main, setImage, setToolTip and isTrayAvailable keep their whole body on the signature line, while show and anchorRect use braces on their own lines. In other files, function bodies sit on the signature line, and long for-statements, conditions and default-argument declarations run past the line width, and access specifiers sit at column zero. I want one style applied everywhere: out-of-line function bodies expanded onto separate lines, long lines wrapped, and access specifiers indented by two spaces. Doing it as a single pass with the formatter gives a cleaner result than hand-editing a few spots, because later edits then stay consistent.

This is whitespace only. Every body here stays the same, such as tray_->setIcon(image) and the return of QSystemTrayIcon::isSystemTrayAvailable(), so nothing new needs a test. The things to check are that the build still succeeds and that a second formatter run changes nothing. Short in-class accessors such as preferredLocalization stay on one line, so that case is probably intended by the style and is not something I need to fix.